Several places in the project each turn a filesystem path into a UTF-8 string with their own copy of the same u8string-to-std::string conversion. The conversion should live in one shared place so that every caller treats Japanese file and folder names the same way. Duplicated copies can drift apart.

In the output guard, a file-local helper, utf8Of, takes path.u8string() and copies its bytes into a std::string. outputProblem uses the result to name the output file in its messages. The workbook file code, the save path, the filled-workbook opener, the attendance CSV quoting and several tests all carry their own copy of these same two lines. There is no bug here yet, only duplication. A shared conversion is where a locale or encoding fix would have to go, and only one copy would get it.

My plan is to drop utf8Of and call utf8::fromPath from foundation/utf8_path.h. That header probably also provides toPath for the reverse direction. The sameFile check and the message text stay as they are. The other callers switch to the same helper. A round-trip test with a Japanese name that includes a folder part should confirm that fromPath gives back the exact input bytes and that the filename survives the round trip.